When a remembered SoundFont is missing at start, the only notice goes to stderr. Someone who launches the app from a desktop never sees it, and the app then quietly plays the system's default font. The notice also comes back on every start, because the missing path stays remembered. A separate problem: if no SoundFont could be loaded at start, the built-in output fails to open. Choosing a font afterwards does not reopen it, so the keys stay silent. The problem should be said once in the window. A remembered font that is gone should then be forgotten, but one given on the command line should not be. Choosing a font should make the next key sound.

Today restoreSound returns only a string: either empty, or a sentence such as "The SoundFont X: No such file or directory. Playing /usr/share/sounds/sf2/default-GM.sf2 instead." main prints it to stderr and nothing else sees it. The window never learns what happened at start, and the setting "sound/soundFont" still holds the path that cannot be used. So every later start tries the same path and prints the same complaint.

I want restoreSound to return a small SoundAtStart with two parts. One is the problem text. The other is the path that was remembered and turned out to be unusable, which is left empty when the failing path came from the command line. That difference matters. A font named on the command line is a one-off, so the remembered choice should stay. A remembered font that is gone should be dropped after the user has been told once. main keeps its stderr line and hands the value to the window before Form_Load. At the end of Form_Load, unless the window is unloading, tellSoundAtStart takes the value with std::exchange so it is told only once. It shows a "Cannot Use SoundFont" box and calls a new forgetSoundFont. forgetSoundFont removes the key only if the key still equals that path, so a later choice is not erased. I would rather show the box from the window than from main, because there is no window yet when restoreSound runs.

The second issue sits in useSoundFont. With no usable font at start, the engine does not start, and the built-in MIDI output fails to open (lastMidiResult is not 0). After that, switching fonts only remembers the path. I'll pull the open-and-send-instrument steps out of mnuDevice_Click into openPortWithInstrument and reuse them. I'll call it from useSoundFont only under three conditions: the device is built-in (midiDeviceId is -1 or 0), the last open failed, and the demo song does not hold the port (ImageMusic's borderStyle is not 1). Before reopening, I release the held keys and close the port. When the port is already open, a switch must not touch it, so the reopen is conditional rather than unconditional.

Callers of restoreSound that compared its result with an empty string now read `.problem`. The header for FrmPiano needs soundsettings for the type. The existing test of the missing piano font should also check that rememberedUnusable carries "/nonexistent/Piano.sf2".

Tests should pin down the whole start-up sequence. With a remembered font that is missing and a command-line font that is also missing, exactly one box names the command-line font, and the setting is still there. With only the remembered font, no box appears before load. After load there is one box with the expected text and informative line, and the setting is gone. A further restoreSound then asks nothing and reports nothing.

For the port, I script the MIDI double so the first open fails. After load, the "Open MIDI Out failed" box appears. Then I pick a font via the soundFontAction. No new box should appear, lastMidiResult should be 0 with an open handle, and a key should deliver something. A second switch should make no port calls. Finally, a real FluidSynthEngine built with a nonexistent font and renderOnly should start after useSoundFont with the default font. I render a key and require the peak to be above 0.01.